When an album is built, the fixed page files (cover, back, inside page) and the optional music file are copied into the build's temporary run folder. Those copies do not reliably end up as private as the run folder itself: they may keep whatever access the source file had, so a widely readable skin picture or music file yields a widely readable copy in a folder meant to be private. Copies made into the run folder should get the folder's privacy, with unchanged contents, and failures should still be reported as before.

Today MakeCoverOrBack and MakeInsidePage, when there is no e-mail album, and MakeFixedPageFiles for the music file all call CopyFileAsk(source, target, false). That is a general file-copy helper, and the copies probably carry the source's mode or other attributes with them. The run folder is set up to be private, but a copied file keeps whatever its source allowed, so the folder's privacy does not reach what lands in it. The converted paths (ConvertToJpeg, ResizeBmpFile) already write new files, so only the plain copies need changing.

I want a copy that is a new file created in the run folder, filled with the source's bytes. The project's ReplacementFile already creates a file the way our other writers do, and the run's other pieces follow the same idea: the player settings copy now writes bytes rather than copying the file, and skin extraction creates its folders with the mode the parent calls for. So I add a small local helper that opens the source with platform::OpenRegularFile, creates a ReplacementFile at the target with durable set to false (the run folder is thrown away after the build, so forcing it to disk only costs time), streams the bytes through in 64 KiB chunks, and commits. I don't change CopyFileAsk itself, since other callers probably rely on its current behaviour and its asking; that still needs a look before anyone considers it.

Edge cases: a read interrupted by a signal (EINTR) is retried rather than counted as failure; any other read error, or a failed Write, stops the loop and skips Commit, so no partial target is published and false comes back as before. An empty source ends the loop on the first read and commits an empty file. A source that cannot be opened returns false without creating anything. The source descriptor is closed on every path after it opens.

A test should copy a source with wide permissions into a private folder and check that the copy has the same bytes but the folder's privacy rather than the source's mode, that a missing source returns false and leaves no target, and that the music copy still happens only when the music file exists.